The "Progress not saved" question shown at start, after an interrupted Log Out, has to name the pupil it concerns. It also has to sit over the start screen undimmed rather than on a bare dimmed route. Today the confirm dialog can't be given a custom look or a surrounding view. A tap beside the card or Escape should count as "no" and keep the pupil signed in.

Today askConfirmDialog builds a standard ConfirmDialogLook from labels, message, title and tone, and pushes it as a dimmed dialog route on the root navigator. Callers get no say in the look, for example an extra detail line naming the pupil. They also can't place the card inside a wider view that draws the start screen around it. I'm adding an overload that takes a ConfirmDialogLook and a wrap function, which hands the card to a view that fills the navigator. Both overloads share one helper, so they answer the same way. When wrapped, the barrier is transparent. Taps beside the card still reach the DialogRouteView and answer false, the same as the close button.

The header comment needs to say that a tap outside and Escape also give false. None stays reserved for a question whose navigator or routes were replaced. The start flow's askSignOutAnyway now receives a ProgressOwner, so its callers change too. Tests should pin that the detail line shows the pupil's name, and that Escape and a tap beside the card both keep the pupil signed in.